The radar view can only fetch ready-made site pictures. Some servers serve just a transparent map layer for a geographic box, and to request one and draw it over our base map we need the radar site's position in degrees, east positive. The stations code gives no way to look up one site's position by its identifier.

The site parser in this file, NextSite, reads each record of the radar site file. It stores the identifier and converts the coordinates into int32 hundredths with east positive, because that is what MapSearch works with. The map-layer code needs real degrees so it can build a Mercator box around the site. Turning the hundredths back into degrees would be lossy and awkward. So I keep the parsed latitude and west longitude on Site as latDeg and lonWestDeg, exactly as read, and leave the existing hundredths fields alone. MapSearch keeps its current behaviour.

The new lookup takes a site identifier and a folder. It reads kRadarSitesFile through ReadWholeFile and walks the records with NextSite, returning the first exact match. It flips the sign of the west longitude so east is positive. It returns nullopt when the file cannot be read or no record matches. A test should pin down the east-positive sign, first-match behaviour, and missing file or site. ucRadar also needs a folder setter, and Apply should read the file only when a layer template asks for the position.